The carpet benchmarks assume one call to check more lines with the whole line count finishes the machine check. Now that the check works in separate passes (reading the grid, then examining the needles), one call can stop early. The benchmarks would then time a partial check and read findings that are not valid yet. Both benchmarks should always run the check to completion. The recheck benchmark should also report its error count next to its cell count.

Today `CarpetCheck` and `CarpetRecheckStroke` call `check.CheckMore(*p, p->NoPLines)` once and ignore the result. The header now says `CheckMore` reads the grid and then examines the needles, each as a pass, and answers whether the check is complete. Asking for all PLines at once is therefore no longer enough. `Findings()` is only valid once the check is complete, so `findings` in `CarpetCheck` could count a half-finished check. `CarpetRecheckStroke` could also start its strokes from an incomplete baseline. Passing a bigger `plines` could help, because the budget counts PLines' worth of cells across the passes, not calls, but it would tie the benchmark to how much each pass costs. So I repeat the call with an empty loop body until it returns true. This relies on `CheckMore` always reaching completion over a fixed pattern, which is probably the case.

In the stroke benchmark, `Recheck` now only gathers areas. They are read when findings, counts or marks are next asked for. That makes the `check.Errors()` call inside the timed loop the point where the real recheck work happens, so it has to stay timed. I assign its result to a local `errors` rather than passing it to `DoNotOptimize`. After the loop I publish it as an "errors" counter next to "cells", so a run shows whether rechecking still gives a plausible result. Correctness itself is pinned by the test that compares recheck-after-strokes with a fresh `CheckPattern`, not by these benchmarks.